Text that comes from the pet's forms and from the user, such as names, file names and captions, is not always shown as written. An ampersand in a menu, menu item or button caption disappears and underlines the next letter instead. A "[*]" in a window title is swallowed. The tray tooltip can be taken for markup. Labels, tips and message boxes each guard against this in their own way. Every place that shows such text should show it exactly as written. Otherwise a pet's name or a file's name looks wrong or loses characters.

Today the form widget guards only some of its text. Each Kind::Label is a ClickLabel whose text format is set to Qt::PlainText after construction in Build. The tip drawn in GrabWithTip is a QLabel given the same format by hand. Widget tooltips go through a local PlainTip, which converts the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it looks like markup. Menus, menu items and buttons get Q(c.Caption) raw, in Build, in SyncItem and in the Button case. The window title gets Q(form_.Caption()) raw in SyncWindow. In the platform code the tray tooltip is set raw in two places. Message boxes call setTextFormat(Qt::PlainText) on their own: once in QtPlatform::MessageBox and once in StartBox.

The cause is that Qt gives meaning to certain characters in each of these places, and the meaning differs by place. In QAction and QPushButton text, "&" marks a mnemonic, so "Tom & Jerry" loses its ampersand. In a window title, "[*]" is the placeholder for the modified flag. Tooltips and labels switch to rich text when the text looks like markup. PlainTip only covers the tooltip case, and the PlainText settings are repeated in several places, where they are easy to forget.

I will gather these rules into one small shared header, ui/plaintext.h, instead of adding more local helpers or more setTextFormat calls. It holds three functions. ButtonText is for action and button captions and doubles each ampersand. TitleText is for window titles; I intend it to write "[*]" as "[*][*]", which Qt shows as a literal "[*]". TipText carries over PlainTip's behaviour. The header also holds PlainLabel, a QLabel that is plain text from the start. ClickLabel then derives from PlainLabel, so Build no longer sets the format, and the GrabWithTip tip becomes a PlainLabel. I considered keeping PlainTip in the form widget file, but the tray needs the same rule, so it belongs in the shared header. For message boxes I will add a PetBox in ui/messagebox.h. QtPlatform::MessageBox builds one directly, and StartBox derives from it and calls PetBox::showEvent. The plain-text setting then lives in one place and cannot be left out of a new box.

Every caption setter has to change together, or a caption will look different after it is updated. That means the Menu and item cases in Build, the setText in SyncItem for actions, and the Button case. The title goes through TitleText in SyncWindow. The tray tooltip goes through TipText both in SetUpTray and in SetTrayTip. trayTip_ itself stays raw, so it is escaped once, when it is set.

Edge cases: captions that already use "&" on purpose to mark a shortcut will lose that shortcut. I need to check whether any form relies on one before I escape every caption. Escaping must happen exactly once. SyncItem runs repeatedly but always starts from c.Caption, so it never escapes an already escaped string. Separators and the Menu kind keep their current paths in SyncItem. An empty hint still yields an empty tooltip, and GrabWithTip still returns early on an empty hint.

A test should check that a button and a menu item captioned "A & B" show "A & B" with no mnemonic. It should check that a title containing "[*]" keeps it, and that a hint or tray tip such as "<b>x</b>" shows its angle brackets. It should also check that a label and a message box show markup-like names literally. Ordinary text should come through unchanged.